The configuration tool's main window cannot load or save a profile file. Today a profile can only be applied from the command line with `vantrel-cli apply`, and the GUI does not remember what it has written to a module. I want the window's context menu to offer loading a profile onto the open module and saving a profile of what the tool has written there. A loaded profile should be checked the same way the CLI checks it, and each key written should appear in the log.

The dialog now writes parameters, performs a factory reset and writes single keys, but it keeps no per-module record of these writes. It also has no way to apply a whole profile. The record has to be keyed by a module identity, and that identity depends on how the app was started: a simulated image file gives one, a real HID port gives another through enumeration. So I add a `moduleId` callable to `ConfigToolDlgServices` and let `ConfigToolApp` build it, from `ModuleIdForImage` or from `ModuleIdForPort`. The dialog itself never works out where the module came from. The callable defaults to empty, and when it is empty or returns nothing, the private `ModuleId()` yields nothing and nothing is recorded. This keeps existing callers and tests working unchanged.

The writes are recorded in `OnWriteParameters` (only on success), `OnFactoryReset` (which records which parts succeeded) and `OnWriteKey`. `OnLoadProfile` and `OnSaveProfile` ask for a file and then delegate to `LoadProfile` and `SaveProfile`, which take a path so tests can call them without a file dialog. `AddProfileItems` adds the two context-menu actions. Tests should pin down the menu texts, the per-key log lines and module bytes after a load, the "方案写入完成" and "方案保存完成" messages, and that a saved profile reflects what was recorded.